The pool benchmark has no way to measure what "Check each output" costs. The driver can now read each written output back before it gets its final name, but the benchmark never turns this on. Its numbers therefore show only unchecked runs. I want the benchmark to run with output checking on by default, the way users get it. I also want a command-line option that turns checking off, so the cost of checking can be read by comparing two runs.

The benchmark tool reads an optional "-j N" and then either FROM TO OUTDIR FILE... or "--tiny COUNT OUTDIR". It wires ConvertImage and ConvertAudio into the driver's converter set, but it leaves the new CheckImage and CheckAudio hooks empty. The comment on those hooks says that an empty hook means the family's output is not checked, so every run here is unchecked. To make checking real in the benchmark, I include the image and audio check headers and assign CheckImageOutput and CheckAudioOutput. Settings.CheckOutputs follows a boolean that is true by default. I add an optional "--no-check" flag that clears it, so one run with the flag and one without give the difference.

I parse the flag the same way "-j" is parsed: by position, right after the optional "-j N" and before the rest. That keeps the two existing forms intact, and the usage text shows "[--no-check]" in both forms. Searching the whole argument list would be looser, but it risks taking a file name for the flag. The cost is that "-j" placed after "--no-check" is not recognised. I think that is acceptable for a benchmark tool, and the usage line spells out the order. I still need to check that the CheckImageOutput and CheckAudioOutput signatures match OutputCheck. The one-line summary should stay comparable between runs with and without the flag. A quick test is to run "--tiny" with and without "--no-check" and confirm both finish with the same file count and no failures.